Two problems appear when kovrin writes manager routes back into an SQLite logbook. First, a write-back is matched by the QSO's identifier as it passed through the run, not as the logbook holds it. A QSO with no qsoid, or one whose qsoid differs only by leading spaces, can therefore update the wrong QSOs. Second, when a route is extended with its manager, characters that code page 437 lacks (ø, Ł, €, CJK, emoji) are lost. Each write-back should reach only its own QSO. A QSO without an identifier should be reported and skipped. Extended routes should keep the logbook's own characters.

Right now a source hands the run its rows through `readSelection(in, rows)`, and every value lands in the QsoList as plain text. Later the run calls `writeBack(value, qsoId, kind, counters)`, where the identifier is a `std::string_view` taken from that same row text. The identifier has probably gone through the same conversion and normalisation as every other column. A NULL qsoid then likely becomes the empty string, and a padded " 7" may no longer be told apart from "7". A write-back keyed on "" would then update every QSO whose identifier is the empty text, which is exactly what must never happen. The route text has the same weakness: it reaches the rules as code page 437 text, so a route such as "via Søren" would come back as "VIA S?REN,OZ9ZZZ" instead of keeping the ø.

My fix is to have the source keep, next to the rows, the texts exactly as the logbook holds them. `readSelection` gains a third argument, a `HeldTexts&`. For each row the source stores a key built with `QsoKey::text(...)`. `writeBack` then takes a `const QsoKey&` and binds its bytes as they are, instead of a view into converted row text. A simpler idea would be to trim less, or to map "" back to NULL inside the write-back. But that still guesses at the logbook's bytes from a lossy copy, and it cannot tell a real empty identifier from a missing one. Carrying the held text keeps one clear source of truth. For the route, the extended value should be built from the held UTF-8 route, so only the output table and the CSV keep the code page text.

Edge cases I need to get right. A NULL qsoid gets no write-back at all. It counts as failed, and the warning carries an "errsqlnoid" text naming the call. An empty-string qsoid is a real identifier and must not pick up anyone else's write-back. " 7" and "7" stay distinct. For routes, the case code page 437 fully covers ("via Jörg") must come out exactly as before. The CSV must still hold the code page form with '?' for missing characters, cut to 15 as always.

Other places follow from the signature change. The SQLite source passes `&held` into its selection reader. The MySQL writer's `write` takes a `QsoKey` too, so the gone-away tests wrap their ids in `QsoKey::text`. The MySQL-versus-SQLite comparison test should gain the same non-Latin routes and check both logbooks by identifier afterwards. In this file, `MemorySource` fills `held.keys` from the last column of each row and reads `key.bytes` in `writeBack`. The order-checking subclass looks its row up by `key.bytes` as well.

The first new test builds five QSOs. One has its qsoid set to NULL after creation, then come an empty identifier, " 7", "7" and "8". The test checks that the NULL row keeps a NULL route, that "" keeps "KEEP EMPTY" and "7" keeps "KEEP 7", and that " 7" and "8" get their managers. The warning must read "1" errsqlupd plus the SQLite-Error line with errsqlnoid for DL1NUL. The results must report 2 updates. I also want to check that the message reads sensibly in both EN and DE. Reading NULL rows needs a small helper that runs a WHERE query directly through `sqlite::Db`, so the test includes sqlite3.h for `SQLITE_ROW`.

The second test runs six routes through the rules: Danish ø, Ø with €, Ł, Chinese, an emoji, and Jörg. For each, it asserts the exact UTF-8 text written to the logbook and the code page 437 field found between semicolons in the CSV. It also checks that no warnings are raised.